When several devices are chained to start together, each device fires its start request inside its own PreStartSetup. The units therefore begin streaming at staggered times while the later ones are still being set up. The start should wait until every device in the chain is configured, so that all of them start back-to-back.

Today CQlt814Device::PreStartSetup sends the scan set-up and then calls SendChannelRequest. On this unit that call is the start itself, since it is reported as kReqStart with "channels and rate". After that it shows "Hardware setup completed." and returns kOk. The other device classes follow the same pattern with their own start request, except CUWKDevice, which sends its start in StartUnit. So in a chain, the first device is already running before the next device's set-up has even begun. Moving the request into StartAcquisition would not help, because that method does more, like the fire handling here and the streaming start elsewhere. The start has to be held as a deferred action that the chain can run for every device in one tight pass.

I wrap the channel request in a HoldStart closure. The closure returns kOk on success or the same RequestFailed result it returns today. The status message still shows before it. What HoldStart does with the closure, whether it runs it at once for a lone device or defers it, still needs checking, as does how its result comes back. Every device's PreStartSetup needs the same treatment. Any pause after the start has to move into StartAcquisition. A test should check that a chained setup sends no start request until release, and that a start failure still comes back from RequestFailed.